The gallery's runner page sets up its demo Jet database with a plain local `ADODB::Connection`. The connection type is now meant to be shared-owned, so objects created through it can keep it alive. The demo setup has to follow that model so it builds and runs reliably, with no dangling references and no misuse of a stack-bound connection. The tables it creates should stay exactly the same.

Right now `makeRunnerPage` creates the target file with `sql::Database::createFile`. It then opens a stack `ADODB::Connection` on the Jet OLEDB 4.0 provider, runs three CREATE TABLE statements (Laendernamen, Belegindex, Zahlungsbedingungen) and closes it inside a scoped block. The connection class is probably being reworked elsewhere so that it is always held through `std::shared_ptr`. Likely reasons are that recordsets or commands it creates take shared ownership of it, or that it relies on `shared_from_this`. A stack instance then either fails to compile or breaks at run time as soon as something asks for a shared reference.

I'll build the connection with `std::make_shared<ADODB::Connection>()` and switch the calls to pointer syntax. The connection string, the SQL text, the explicit `Close()` and the enclosing scope stay as they are, so the connection is still closed before `saveDemoPackage` runs. I need to check the other call sites in the project that construct `Connection` by value and update them the same way. A test should confirm that the demo database file ends up holding all three tables with the expected columns, and that nothing still holds the connection open after the block ends.